The scan judges each file only by the loader for its own kind. A file of another kind, such as ONNX, safetensors or GGUF, can still be passed to torch.load or pickle.load, and the scan never reports what those loaders would run from its bytes. It should.

Today `scan_file` and `scan_bytes` each look up a single `FormatDescriptor` and call its `scan`, so a GGUF or safetensors file is only ever read by its own kind's scan. Loaders like torch.load and pickle.load accept whatever bytes they are given, so the verdict should also include what they would execute. I'll mark such formats in the descriptor with a `scans_any_file` flag rather than hard-coding the PyTorch scan in the dispatcher. The pickle/PyTorch descriptor sets it. After a format's own scan, the dispatcher runs the first flagged scan it finds with `ScanInput::also` set. It skips this when the format itself is flagged, so a torch file isn't scanned twice.

`scan_pickle_based_file` then has to honour `also` and record only what pickle.load would run, not complain that the bytes aren't a pickle. `scan_pickle_file_bytes` goes away. The header moves from descriptor/ to base/, so every include changes. Tests should confirm a crafted pickle payload inside, say, a GGUF-named file is reported, and that a clean ONNX file gets no extra findings.